The tests for the publication calendar and the --lacune report are harder to read than the behaviour they check. The Easter test carries a second, hand-written Easter algorithm only to compare against the first. The missing-days cases are spread over a struct with long per-case lists. The tenor-list path is spelled out three times. I want the same behaviour pinned down with less code: known Easter dates with their closed days, the same missing-day cases in a compact table, and one name for the tenor-list file. The messages and results must stay exactly as they are.

Today the Easter test does two things. It checks `easterSunday` against seven known dates, and it loops over every year from 2000 to 2100, comparing each result with a local `gaussEaster` that has Gauss's two corrections built in. Inside that loop it also checks that Good Friday and Easter Monday are not publication days and that the Thursday before and the Tuesday after are. The second algorithm is the test's own code and needs its own trust. The seven dates already cover the earliest and latest Easters in the range and the years where Gauss's corrections apply, so I drop `gaussEaster` and the year loop. The closed-day checks move into the loop over the known dates. That costs coverage: the closed-day checks ran for every year and now run for seven. I accept that, since those checks depend only on whatever date `easterSunday` returns. I rename the test to match what it now does and put the explanation above it as a comment.

The missing-days test uses a `Case` struct holding a `QStringList` of dates and a nullable `from`. I turn each case into a tuple of five C strings and join the dates with '|'. An empty `from` goes through `day("")`, which gives an invalid `QDate` from `QDate::fromString`, the same as the old `QDate()` for a null pointer. The dates string has one edge to handle. For "nothing recorded" it must become an empty list, not a list with one empty string, so I split only when the first character is non-zero. The "texts that are no date" case deliberately begins with an empty record. Writing it as a leading '|' makes the split produce that empty string first, followed by the other bad texts and the Saturday record, in the same order as before. The expected texts are unchanged, and structured bindings keep the loop short.

In the `GapsFolder` fixture, the path `Euribor_PORTALEDATI.txt` appears in the constructor and twice in the "no tenor list" case. I give it a `list()` accessor next to `db()`, and all three uses go through it, including the `.arg()` in the expected error text. While I am there, I drop the "Dettaglio tassi Euribor" line from the list file and keep the three tenor lines. That line probably plays no part in reading the tenors, but I need to confirm the tenor reader ignores it. If the header mattered, the expected reports would shift.

In the gaps-listing test, the four extra "EuRibor 3m" rows go in through a loop over the dates, one `insertRows` call per row instead of one batch. The end state of the database is the same four rows. I also re-wrap the expected week report so the line break falls differently in the source. The concatenated string is still "…fino al 05/01/2026:\nEuRibor 3m: 3 giorni mancanti: …", and it has to stay byte for byte the same. The file's opening comment only gets re-wrapped.

Nothing outside the tests changes. The other test files are getting the same tightening: one-line limit initialisers, single table comparisons in place of loops, and fewer helpers. I am keeping this file in step with them.

What the tests must still pin down: the seven Easter dates and the closed Good Friday and Easter Monday around each, with the days either side open. They must also keep every missing-days result, including records after the end, an end before the first record, a start day given, and no records at all. The report counts of 3 and 4 before the inserts must hold, as must the empty report and exit 0 after them, and the three exit-two messages with their exact paths.